Partial frames of a live display still repaint everything in the live region, including backgrounds that never change: the panel fill, the strip's well, its border and grid. For the down tuner's scope strip, that means every partial frame redraws the static background just to move the traces. The window should keep the unchanging part under the live region and restore it cheaply, so that a partial frame paints only what changes. The pixels must stay exactly those a whole frame would produce, and a whole frame must refresh whatever was kept.

Today, when FrameRunner::draw decides on Drawn::Region, it opens a region painter on picture_->live_region and calls the client's frame_live_region. That step has to reproduce exactly what a whole frame paints there. For the scope strip, update_scope_strip fills the panel background and then calls draw_scope, which paints the well, its stroke and the clipped grid before the traces. Most of that work never changes between partial frames, so it is repeated for nothing.

I want the client to be able to say what lies under the changing part. The window paints that once, copies the resulting framebuffer pixels, and puts them back before each later partial frame. On WindowClient I will add an optional hook that returns false by default, so clients without an underlay keep today's behaviour. The GUI editor's steps will gain an optional live_underlay alongside live_region. For the tuner, I will split draw_scope into draw_scope_background and draw_scope_traces. The underlay then paints the panel fill plus the background, and update_scope_strip paints only the traces. draw_scope stays as the composition of the two for whole frames.

A cheaper-looking option would be to cache a gui display list for the underlay and replay it each time. That still costs the rasterisation, and copying pixels is the real saving. A pixel copy lives in the framebuffer, though, so I have to compute the region in whole framebuffer pixels counted from the bottom. I scale by the framebuffer-to-logical ratio, floor the minimum edges and ceil the maximum edges so the copy covers every pixel the region touches. The painter gets keep and put_back at that rectangle. The underlay has to be painted and flushed to the framebuffer before the copy, which means a separate begin_region/end_region pass that paint renders before keep runs.

Invalidation is the delicate part. A flag, underlay_kept_, says the copy is current. It is cleared on init_gl, because a new context loses it, and at the start of every whole frame, because a whole frame may paint something different under the region. If put_back fails, I clear the flag and rebuild the copy. If the client reports no underlay, I keep nothing and fall through to the plain region paint, as before.

The test has to show that the copied pixels match exactly. I will use two offscreen windows with surfaceless EGL and identical clients. One has partial frames disabled. Each step moves a translucent mark and bumps live_version, and the two framebuffers must be equal byte for byte after every step. The test also counts underlay paints: after the first whole frame and twenty partial steps there must be one. A step that bumps the picture version must draw Whole, and after twenty more partial steps the count must be two. The whole-only window must never be asked for an underlay.